Chained Ogg files (several logical streams one after another) sometimes get absurd lengths in the lists and the player. A single damaged page carrying a wild granule position, or a header declaring an implausible sample rate, turns a few minutes of audio into hours or days. A huge granule can even wrap the arithmetic around. The length should come from what the stream's pages can actually hold, so a corrupt granule or rate never inflates it. The file should still be measured from its sound pages, and its shown length should match what plays.

Today `measureChainedOgg` walks every page, looks up the stream by serial, and stores any granule other than -1 as that stream's `lastGranule`. At the end it sums `(lastGranule - preSkip) * 1000 / rate` over the streams. `identify` accepts any stream whose rate comes out above zero. So the last page's granule is trusted blindly. One flipped granule, most likely on the final page of a cut or damaged file, sets the length for the whole stream. A rate of a few hertz read from a broken header has the same effect. Multiplying a near-maximal granule by 1000 can also overflow int64.

I want a plausibility bound that comes from the stream itself. Each codec has a ceiling on the samples one packet can carry. For Vorbis I use 4096, half the longest block. For Opus it is 5760 (120 ms), for FLAC 65535, the largest block. For Speex I take frames of up to 640 samples at up to 10 per packet. I record that in `maxPerPacket`. While reading a page header I already walk the lacing values, so I can count segments shorter than 255, which are the packets that end on this page, into `packetsEnded`. A per-stream `reach` starts at `preSkip` and grows by `packetsEnded * maxPerPacket` on each page. A granule is accepted only if it is non-negative and no more than `reach`. When it is accepted, `reach` snaps back down to it, so the bound always counts from the last believable position rather than piling up slack. Anything beyond that is damage, and the earlier pages give the length. This is better than a fixed cap on duration or rejecting the whole file, because a real long recording still measures correctly and a damaged one still gets a sensible length from the pages before the damage.

For the rate, I restrict `identify` to 1000 through 1000000 Hz. No encoder writes rates outside that range, and rates outside it only produce nonsense lengths. For the final sum I split the conversion into `samples / rate * 1000 + samples % rate * 1000 / rate`. This gives the same floored result without the intermediate product that can overflow. I also move to requiring `granule >= 0` instead of `!= -1`, so other negative values are ignored as well.

Edge cases: a page where no packet ends adds nothing to `reach`, and its granule should be -1 anyway. A damaged granule in the middle of a stream is skipped, and later honest granules are still reachable because `reach` keeps growing from the last good value. A granule exactly equal to `reach` is accepted. Pages whose serial has no entry in the map are skipped as before. The Speex bound ignores the header's frames-per-packet field and takes the maximum, which only loosens the check.

Tests should cover a chained file whose last page carries an oversized granule, where the length equals that of the previous good page. They should also check that a stream with a rate below 1000 Hz is no longer identified, and that a granule near the int64 limit within reach yields a correct, non-overflowed millisecond count. Ordinary chained Vorbis+Opus files should measure exactly as before.